The main window's startup routines stop after the memory-file steps. Because of this, starting the program with a stock code on the command line does not check index codes, select the stock and its second series, load their price bars, lay out the chart window or show the chart. Today the headless chart test has to wire all of this by hand. The real startup should bring up the command-line stock's chart by itself.

Right now MDIForm1::programroutines fills in the settings, deletion, system, split-list and memory-file routines. It leaves checkindexcodes, selectchartmeigara, selectsecondmeigara, loadpriceseries, loadsecondseries, chartlayout and showchart empty. The chart test covers this gap by building its own StartupRoutines and passing them to MDIForm1. I want the default routines to do that wiring, so the test can build MDIForm1 from the App alone. For most routines I can call the chart and store functions directly. The two series loaders take chart::storeoptions(app), so they get the same options the chart uses. That is also why the storeoptions comment should describe the shell's options plus the chart's keep-the-date choice.

chartlayout is the delicate one. The test casts chart_window.surface() to chart_Form and calls Form_Resize. In the shell I don't want to assume the surface is a chart_Form, because it could be a scripted window. Instead I set move_base to 1, look up "chart_Form" through the platform::WindowRegistry, and call chartlayout only if the lookup finds the form. That way a non-Qt windows object or a missing form is simply skipped. Separately, chart::show should add the code to the memory menu once a record is found. Startup that goes through show then records the stock too. The test should start headless with a command-line code and pin down that the stock's chart is rendered.